The bounds pass that screens pages before the HTML parser gets end tags wrong. For an ordinary, non-formatting end tag, it closes the element past blocks such as a div, where a browser's parser ignores the stray tag. So a page like repeated "<span><div></span>" looks shallow to the bounds pass, while the real parser nests it deeper and deeper and slows down badly. Such pages should be caught and cut down, and ordinary sloppy markup must still pass through untouched.

The bounds pass keeps its own model of the parser's open-element stack. For an end tag that none of the earlier branches handles, it first calls removeFormatting if the name is a formatting element. It then calls model_.closeNearest with the name. Formatting names use kMarkers as the barrier and every other name uses kScope. kScope is the "has an element in scope" set: applet, caption, html, marquee, object and the rest. A div or li is not in it. So "</span>" after "<span><div>" pops the span and the div in the model. The tree-builder's "any other end tag" rule stops at any special element and ignores the tag instead. The model's stack therefore stays flat while the real tree keeps growing, and the pathological input is never bounded.

The barrier for this path should be the parser's special category. I add that category as its own name set and use it here. I don't widen kScope, because it probably serves the real scope checks elsewhere and must keep its exact meaning. Formatting end tags keep kMarkers, since their handling follows a different rule. The model only tracks names, so I add svg and math to stand in for the foreign content that also acts as a barrier. That is probably only an approximation.

The test should pin both sides. Repeated "<span><div></span>" with a link appended must come back bounded, and the bounded text must still end with that link. Ordinary sloppy pages must come back unbounded: unclosed paragraphs, long lists, tables with font tags, dl, select, script and comment bodies full of divs. The stricter barrier must not start flagging those pages.